The project list (which projects exist, which one is active, and the standard path) is only saved to the configuration file when the program exits normally. If it crashes or is killed after the user creates a new project, that project is missing from the list on the next start, even though its file is on disk. The list should be persisted as soon as it changes. Also, "save project as" or a new project can be pointed at a file that another listed project already uses, so two entries end up overwriting each other's settings. That should be refused with a clear message.

Right now the project section of the ini is written only inside TAppSettings::Write, which runs at the normal exit. RefreshProjectBox runs after every add, switch or rename of a project, but it only updates the combo box. A crash after ActionProjectNew therefore drops the new entry. I want one place that writes only the Projects section plus StdPath, so the project part of TAppSettings::Write moves into a WriteProjects helper. Write calls it, and the form can call it alone. The helper also has to write StdPath, because the list refers to that path.

In the form, StoreProjectList builds the file list from FProjects. It returns early if the list, ProjectIndex and StdPath match what was last stored. Otherwise it copies Settings, fills in those three values and writes through TUnicodeIniFile::CreateForWrite and UpdateFile. If the write fails I discard the changes and leave the stored markers untouched. The full write at exit still covers it, so a dialog here would only nag. ReadProjectList sets the markers from what it just read, so the first refresh writes nothing. RefreshProjectBox calls StoreProjectList only after FInitDone. Init calls it once at its end, since startup may have created a default project. I write a copy of Settings instead of Settings itself, so the other sections of the in-memory settings are not dumped early. Whether EraseSection and a partial write leave the rest of the file intact under CreateForWrite probably needs a look.

For the duplicate file check, ChooseProjectFile already compares Canonical paths to detect "same as current". I scan FProjects for another entry whose canonical file equals the chosen one. If there is one, I show an error naming the owner's ProjName and loop again. The current file itself is not an owner, so saving over your own project still just goes through the existing overwrite confirmation.

Tests should create a project, drop the form without a normal close, and check that the ini holds Count 3, Active 2 and the new Name02. A restart should then offer the three names with index 2. Another test should try to save onto B's file through a differently spelled path and expect a refusal.